Block-framed LZSS entries in real archives are rejected as damaged. After the blocks that already give the full real size, these archives carry trailing bytes, such as a zero header. The engine stops once the real size is produced, so these entries should unpack as complete.

Today the header comments say kDone means every packed byte is used and exactly the real size is produced. The block framing also counts any leftover input as damage, and a zero block header is listed under kDamaged. Real archives follow the last block with more bytes, a zero header among them. The engine that reads these archives reads blocks until it has the real size and never looks at what follows. So our stricter rule fails entries that the engine accepts. I am changing the contract for block framing only. It finishes once the real size is reached at a header boundary. The stream framing keeps its every-packed-byte requirement, so a trailing byte after a stream is still an error.

The inflater has to check this at the header state, before it reads anything. It should only do so when no header bytes are partly read, so a size reached in the middle of a header does not count. A zero header that appears before the size is reached stays damage. kTooLong stays as it is. The file comments need updating to match. A test should append two zero bytes after a valid multi-block entry and expect byte-identical output from every way of unpacking.